Compressing a large command buffer, an upload of a big file in particular, costs far more memory than the compressed result needs. The whole zlib stream is built in one contiguous buffer. That buffer is first sized from zlib's worst-case bound and then grown by reallocation, so peak use can be well above the real output size. Compressed output should take only the memory it actually uses, with no single huge block. The receiving side also needs a cheap way to read just the first few inflated bytes of a frame, such as its command code, without inflating the whole payload.

Today `Deflate` over a span of parts builds one `Bytes`. It resizes that buffer to `deflateBound` of the input size, capped at `kMaxChunk`, before anything is written. Whenever the buffer fills, it grows it by half plus 256 bytes. Incompressible input therefore pays the worst case up front. Each later growth reallocates and copies everything written so far, and for a moment the old and new blocks both exist. For a command buffer near the maximum size, that is a lot of transient memory for data that may shrink well.

I want the stream produced in fixed-size pieces of at most one MiB each, held in a vector, where the stream is just their concatenation. I'll expose that as `DeflatePieces`. Each piece reserves its capacity once, so nothing is ever copied to grow. Memory then tracks the real compressed size to within one piece. I considered tightening the growth factor or dropping the `deflateBound` guess while keeping a single buffer. That still reallocates and still needs one contiguous block the size of the whole stream. Pieces avoid both problems, and the frame encoder can already send a list of string views, so it can pass the pieces straight through without joining them. `Deflate` stays for callers that want one buffer. It sums the piece sizes and appends them into a buffer reserved once.

The loop starts a new piece when the vector is empty or the last piece is exactly full. It extends that piece to its full size, points `next_out` at the old end, and shrinks the piece back by whatever `avail_out` zlib leaves. The shrink has to happen before the error check so the piece never holds garbage tail bytes. Input feeding, the `kMaxChunk` cap per call, and the choice between `Z_FINISH` and `Z_NO_FLUSH` stay as they are. One edge case: if a piece fills exactly as `Z_FINISH` still has output pending, the next iteration opens a fresh piece. That last piece could probably end up empty. This is harmless for concatenation, but callers must not assume every piece is non-empty.

For the decoder I'm adding `InflateHead`. It inflates only into a buffer of `count` bytes and stops once that buffer is full or the stream ends, without checking the stream's trailer. It returns nothing when either size exceeds `kMaxChunk`, because these go into `uInt` fields. It accepts `Z_STREAM_END` with fewer bytes and treats `Z_BUF_ERROR` as success only when something was produced. If nothing comes out of a truncated or garbage input, it returns nothing. With `count` of zero no inflate call runs at all, so the result is an empty buffer for any data of at most `kMaxChunk` bytes. I'll note that rather than pretend it validates anything.

Other code has to follow. The header gets the piece constant, the new declarations, and `<vector>`. The frame encoder's plain payload should hold a vector of pieces and sum their sizes. The frame decoder can use `InflateHead` to read the leading int32 command code for a per-command limit. When a payload is too large for its command, it can hand back only the head so the reader refuses it by length. The upload builder probably should return just the header, so the content is never copied into one request buffer.

Tests should check several things. The concatenated pieces must inflate back to the joined parts, and each piece must be at most `kDeflatePiece`. This should hold for empty input and for several MiB of incompressible data that spans many pieces. `Deflate` must still round-trip. For `InflateHead`, tests should cover a prefix of the right length, a shorter result for a short stream, a truncated stream still yielding its head, and nothing for non-zlib data.